The song-sample fuzz entry is too slow to be useful. The module sample loader's work grows with the length of sound it renders, so a small input describing a long song can take a long time per run. I want each input to finish quickly while still reaching every path in the loader, including the one where it refuses a song that is too long. Separately, every fuzz entry file defines its own copy of the helper that wraps fuzz bytes in a stream. The music entries should use one shared helper so all the fuzzers feed input the same way.

Each music fuzz entry builds its input through a file-local InputStream. It wraps the bytes with TRamStream::Create, casting away const and passing the size together with 1 and 0. The registry, MOD, XM, QTK and WAV entries go through it, and so does FuzzSongSample. The text-reading fuzz file has an identical InputStream plus its own socket-like reply stream. These copies can drift apart. I'm moving the stream helpers into one shared header under a fuzzio namespace. Here that means dropping the local function, including the shared header, and calling fuzzio::InputStream at every site. The stream the entries receive should stay the same wrapping as before.

The real problem is FuzzSongSample. It keeps a static, default-constructed TAudioSampleLoaderMOD and hands it the input. That loader renders the song to produce a sample. A handful of pattern bytes can ask for a very long render, so time per input follows the song's length, not the input's size. Capping the input size wouldn't help, because even a tiny song can run long.

The loader has a length limit, and that limit already bounds its work, so I'll construct the fuzz instance with a small one: four seconds, held in a named constant beside the entry. I still need to confirm the constructor takes the limit in seconds, as I expect. A short limit matters for a second reason. Ordinary fuzz inputs will then exceed it often, so the path where the loader refuses an over-long song gets exercised, not just the successful render. Because the loader is static, it is built once with this limit and reused for every input. That is fine as long as the loader keeps no state between calls, which I should check.

The other fuzz files change alongside this one: the text file moves to the shared helpers and gains a text-stream entry. For this file, the main check is that all entries still build and link against the shared header. A regression test for the loader itself would be worth having. It should show that a song rendering past the limit is refused, and that one under it still yields a sample. That pins down the behaviour the fuzzer now relies on to stay fast.